The globe class carries all of the scroll bar handling itself: which bars are shown, the last computed horizontal and vertical bar states, the guard against recursive updates, and the code that turns a user's scroll action into a pan. This makes an already large class harder to read and change. The scroll bar handling should become a self-contained part of the globe, the way mouse handling is being split out. Behaviour must stay exactly the same, and the globe's public scroll bar calls should keep working unchanged for callers.

Today TGGlobe::ComputeBar fills a TGScrollBarView from the projector, the view extent and the renderer, hands it to ComputeScrollBar, and applies a new scale if one comes back. UpdateScrollBars returns early when renderingToCanvas_ or updatingScrollBars_ is set. Otherwise it raises the flag through a TGFlagScope, computes the vertical bar and then the horizontal one, and fires OnScrollBars with horizontal first. Scroll picks the stored bar for the axis, clamps its page to at least zero, and works out a delta. PageForward moves by half a page, and Track moves by the track position minus the bar's position. It then interrupts the render and pans along that axis. The state behind all this, scrollBars_, verticalBar_, horizontalBar_ and updatingScrollBars_, sits directly in TGGlobe. The scroll enums also live in the globe header.

I want a small component that owns this state and holds a reference back to the globe. That matches how the mouse handling is being moved out alongside it. I could pass the projector and renderer into free functions each time instead. But Scroll needs to interrupt renders and pan, and Update needs to fire the globe's event, so a back-reference is the simpler shape. The globe keeps thin forwarding members: ScrollBars, HorizontalBar, VerticalBar and Scroll. That way no caller changes. SetShown reports whether the value actually changed, so SetScrollBars can go on firing OnWindowStyleChanged and recomputing only on a real change.

I have to decide where the two guards go. The reentrancy flag belongs to the component. The comment about setting the scale with limits updating the bars again describes the bar computation re-entering itself. The canvas check is a different matter. A render into a canvas changes a copy of the view, and that copy has no scroll bars. That is globe state the component should not know about. So TGGlobe::UpdateScrollBars stays as the override, checks renderingToCanvas_ itself, and only then calls into the component. The re-entrant path has to keep working. ComputeBar sets a new scale on the projector, which probably leads back into the globe's UpdateScrollBars, then into the component's Update, which must see its flag and return. I should confirm that path still ends at the same flag and is not a second copy of it.

For everything else that has to change, the enums TGScrollBars, TGScrollAxis and TGScrollAction move out of the globe header into the new one. The globe header includes the new header in place of the old scroll bar header, so code that names these enums through the globe header still compiles. The component reaches into the globe for Projector, ViewExtent, Renderer, Events, InterruptRender and PanBy. I need to check each one is reachable from outside the class, either as a public member or through a friend declaration, and add an Events accessor if there is none. The new source file must also be added to the build.

Edge cases mostly carry over. Scroll still clamps a negative page to zero and still saturates the delta to a 32-bit value before panning. The event still receives horizontal and then vertical. When no listener is set, nothing is fired.

Tests should pin down a few points. UpdateScrollBars during a canvas render leaves both bar states untouched and fires no event. With min/max limits on, a scale clamp that triggers a nested update doesn't compute or report twice. SetScrollBars with the current value fires neither OnWindowStyleChanged nor a recompute, while a real change fires both. Scroll with PageForward pans by half the stored page, and with Track pans by the difference from the stored position. HorizontalBar and VerticalBar return what the last update computed.